The sources are laid out inconsistently. Some files wrap long declarations at a narrow width, some use four-space indentation, trailing comments are misaligned, and include order varies. Bring every file to one uniform format so that later edits carry no whitespace noise and reviews stay readable.

This file includes <cmath> before <fmt/format.h>. The view_box_mapping definition breaks after its first parameter, so width and height sit together on the continuation line. That follows a narrower wrap width than the one used elsewhere. The header declaration has the same narrow wrap. Other files show the same drift: four-space indentation in the builtin table's Entry struct, a one-line function body past the limit in the colour code, trailing comments out of column in PrepareContext, and a test struct packed onto one line. No hand-written style gets all of this consistent, so I am running the project's formatter across the tree and accepting what it produces. That is better than patching files one by one.

The changes are layout only. The include order changes, but each header keeps the same content, so the build should not depend on that order. view_box_mapping keeps its signature and body. The header and the source must still wrap the same way, and the formatter handles that. The existing tests only need to build and pass unchanged. Afterwards I should probably check that nothing depends on <cmath> coming first.